When a move leaves a Switch still turning for a short moment, the next move begins while its animation is playing, so a resting point can start mid-turn. Resting points should start with no quick turn under way, and a brief turn should simply be waited out first.

Today TidyUpLines handles only two leftovers. It closes an open close-up, and it puts away an item in hand when the game window is in front. It returns nothing for a Switch whose picture is still playing, so the next move's lines are emitted while the turn is under way. To fix this I'll loop over the scene slots from 1 to SceneRec::kSlotCount. For each slot where scene.SwitchRunning is set, I'll ask the main window's Animation(i) for PlayedThroughAt. I'll clamp the time left against loop().NowMs() at zero. If that is within a new threshold, kQuickSwitchTurnMs (2000 ms), I'll return a "wait" line followed by "ready".

I'm bounding the wait rather than waiting on every running Switch. A long or looping animation, or one with no known end because PlayedThroughAt is empty, probably shouldn't stall play; those cases are skipped. The close-up and item checks stay ahead of this one. The header comment and the constant also need updating. Tests should pin down three things: a turn with about 1 s left yields "wait" then "ready"; a turn with more than 2000 ms left yields nothing; and a past end time gives "wait 0".